The service bench can measure the check-in service only on its SQLite database, in memory, or in keys mode. The service now also runs on a PostgreSQL database, so there is no way to see what that store costs, or how it compares with SQLite. I want the bench to accept a `postgresql` mode that runs the same phases against a real, throw-away PostgreSQL server, as the tests use. When both `database` and `postgresql` run, it should print their ratio of repeated check-ins per second. Running with no mode named should still do what it does today.

Today `Start` picks between two setups. In `memory` mode it passes `--accounts`. Otherwise it names an SQLite file in the temporary directory, imports the accounts with the service's own `account import --db` command through `std::system`, and starts the service on that file. The argument loop knows only `database`, `memory` and `keys`. At the end it prints a database/memory ratio. Because the service can now open a PostgreSQL URI where it used to take a file path, the bench only needs a way to get such a URI and a mode name for it.

The tests already have a helper that starts a throw-away cluster and hands out a fresh database URI for each use, so I reuse it rather than ask for an outside server. Starting a cluster is slow, and one per bench process is enough. I keep it in a function-local static `unique_ptr` and create it the first time `postgresql` mode starts. Every later start then calls `NewDatabase()` for a clean database, the way the SQLite path gets a fresh file. If the cluster is not running after it is made, I print its `Error()` and return false, so the mode fails with a plain reason rather than a confusing import error. The `database` and `memory` branches keep their present behaviour.

The import runs through a shell, and the cluster's URIs carry a query part after '?', which the shell could treat as a pattern. So I wrap the `--db` value in single quotes in that command string. SQLite paths from the temporary directory are unaffected by the quotes. Whether the service launch itself needs the same care depends on how `args` reaches the process, and that still needs a look.

The remaining changes are small. The file's header comment describes the new mode. The argument check and the usage text list `postgresql`. The default set stays `database` and `memory`, because PostgreSQL mode starts a server and should run only when asked for. A postgresql/database ratio of repeated check-ins per second is printed whenever both modes ran. This is a bench, not a test, so the check is to run it with `database postgresql` and confirm that both modes complete and the new ratio line appears.